When a plugin view calls resizeView from inside its own onSize handler, for instance asking for a different size every time, the host recurses without end and overflows the stack. The resize handling should stop that feedback loop instead of ping-ponging between view and window forever.

Right now resizeView sets resizeGuard_ through a FlagScope, but only inside an inner block around window_->resize. That covers the onResize that the window's size event delivers synchronously. The guard is then released before keep->getSize and the final keep->onSize(newSize). If the view reacts to onSize by calling resizeView again, nothing stops it. A view that wants a new size on every onSize starts another full resize, which calls onSize again, and so on without bound.

The fix is to let the FlagScope live until the function returns, so the closing onSize runs under the guard as well. This is simpler than adding a second flag or a depth counter, and it uses the rejection that already exists when the guard is set. I also need to update the comment on resizeGuard_ in the header so it says the guard covers telling the view, not only resizing the window. A test should use a view whose onSize always calls resizeView with a different size. It should check that this terminates and that the nested call is turned away. The early kInternalError return after the resize still releases the guard through RAII.